The sequence-reader fuzz target checks the reader's output with a hand-written character loop that tests each base and tallies non-gap bases. This is hard to read at a glance. Restate the same checks more plainly, so that it is clear the target enforces the allowed alphabet and the gap count, without weakening anything the fuzzer already checks.

Today the target runs the fast reader and the plain reader on the same bytes. It aborts if the fast result's length exceeds the input size or its view differs from the plain view. It then walks every character, aborting on anything outside a, c, g, t and n, and counts the characters that are not n. That count must equal lengthExcludingGaps, and the record counts of both readers must match. The loop mixes two jobs, validating the alphabet and counting, which hides what is checked.

I will take the view once as a string_view. The alphabet check becomes find_first_not_of("acgtn") against npos. The non-gap count becomes the view size minus std::count of 'n', cast to int64_t, so I need to include <algorithm>. Behaviour must stay identical. The subtraction cannot underflow, because the count is never larger than the size. The empty input still passes both checks. No other assertions change.